When the sign's picture is drawn in a terminal, a wide sign produces lines longer than the terminal, so they wrap and the framed picture turns into an unreadable mess. The picture should fit the terminal's width by showing the sign's left part. A note under the frame should say it was cut and how many dots are visible, so nobody mistakes the cropped view for the whole sign.

Right now DrawForTerminal loops over every column of the bitmap for the top border, each half-block text line, and the bottom border. It has no idea how wide the terminal is. The frame adds a corner or side character on each end, so every line is the bitmap width plus two. Once that exceeds the terminal, it wraps. I'll give the function a column count, defaulting to 0 so existing callers keep today's output. When the count is above 2 and width plus two exceeds it, I draw only columns minus two dots, with the borders the same length so the frame stays closed. Cropping on the right keeps the start of the text, which is what a reader needs. Shrinking the dots would lose the one-to-one dot view.

The header comment should document the new parameter. The caller probably gets the width from the terminal; that part still needs checking. When it crops, a trailing line gives the column count and "shown of total" dots. Tests should pin down that the default and a wide terminal match the old output, and that a narrow one crops and prints the note.